Load warnings for cells and folders (a stopped update chain, a catalogue CRC mismatch) reach the user as raw English strings decoded from file names. The interface is meant to be Chinese, so these warnings should be shown as readable Chinese text that still names the affected file.

Right now loadTask::run collects warnings from two places: each loaded cell's report.cell->loadWarnings and the folder's warnings. Both are vectors of std::string, and I push each one into the warnings list through QFile::decodeName. So whatever English sentence the loader composed goes straight to the user. The loader should not be building user-facing prose. It should record what happened and which file it happened to, and the UI should render it. That is why S57Cell::loadWarnings becomes a vector of LoadWarning. Merely translating the literal strings inside the loader would bind the core library to one language and to Qt.

Here I switch both loops to iterate LoadWarning and format each through chineseWarningText. That follows the existing cellFailureText pattern for error codes. The folder's warnings container has to change type too, along with every place that produces warnings. A test should check that each warning kind maps to Chinese text naming its file, and that a file name with non-ASCII characters still comes out correctly, since decodeName handled that before.